The window layout header still uses leftover control-prefix and PascalCase names: the field picTerminal, and the free functions ArrangeWindow and ArrangeViews. These clash with the camelCase style the Qt main window is moving to. Rename them to read as plain descriptive names. Layout behaviour must not change.

Today the header declares WindowRects with a picTerminal rectangle and exposes ArrangeWindow and ArrangeViews in the WindowLayout namespace. The main window class is being renamed from frmMain to MainWindow, and its widget members are losing their control prefixes. Its picTerminal_ container becomes terminalArea_, and its own arrangement methods become arrangeWindow and arrangeViews. If the layout header keeps the old names, callers end up doing rects.picTerminal to size terminalArea_, which reads badly. So I rename the field to terminalArea and lowercase both functions. I keep calls namespace-qualified as WindowLayout::arrangeWindow, so they do not collide with the same-named member functions.

The implementation file needs the matching renames. The window rule, which rounds the views' height and clamps it at zero, stays untouched. The unit tests' using-declarations and field accesses need updating as well. The existing tests should pass unchanged in substance: the input line ends where the function keys begin, the views grow twip for twip, and both views share one rectangle.